In the "Add a Unit" window, pressing Shift+Tab in the unique identifier box or the driver box is treated as a refused typed character: a "values only" message can pop up and the focus stays put. Shift+Tab should move the focus back quietly, as it does elsewhere.

The key rules take the character from the key's text. `frmVehicle::eventFilter` reads `key->text()` and refuses anything that is neither `IsAlphanumericKey` nor an editing shortcut. Shift+Tab can carry "\v" or "\t" as its text, so it is taken as a typed character, the alphanumeric message shows, and the key is swallowed. There is a second problem. The filter only watches `cboDriver->lineEdit()`, but the focused combo gets the user's keys first and passes them on itself. So the combo must be watched too. I should check whether the identifier box's rule reads the key text the same way.

I don't want to add Backtab to each window's filter one by one. Instead I'll use one shared reading of the typed character, based on the key. Enter gives 13 and still moves on. Tab, Shift+Tab, Escape, Delete, Alt combinations and editing shortcuts give nothing. The maintenance test opens the window through `mnuAddKorvTrack`. It sends Shift+Tab to whatever widget has the focus, not to the box directly, because that is how the user's keys arrive. It then checks that no message appears and that the focus has moved away.